Leaving a database, whether by closing the window, deactivating it or opening another file, should write it to disk only when something has actually changed. An untouched database should be left alone instead of being rewritten. If a save on leaving has to put the work somewhere other than the usual file, the warning that says where it went should be shown again once the next database is open, so it isn't lost in the switch. The lifecycle tests need to keep exercising real saves, refusals and quits under this rule.

Today `P_Save_Current_Database_First` calls `P_Process_Save_Database_EVENT` whenever a session is open, so every way of leaving writes the file. I am routing that through a dedicated leave-save that calls `o_Session.SaveBeforeLeaving()`. It first flushes any edit still pending in a field or the tree, and I expect it to skip the write when the session holds no change. It also remembers the alerted line of a `SavedAside` result, so the next open can print it again through `P_Print_Pending_Conflict_Warning`.

That breaks several lifecycle tests. They put nodes in directly with `o_Tree_Data.AddChild`, which probably doesn't go through the edit paths that mark the session changed. The close test, the deactivate test that checks the keys are zeroed, and the two switching tests all rely on that added node being saved on the way out. Under the new rule those leaves would find no change and write nothing. I could make the tree model notify the session itself, but the model probably shouldn't know about the session. I could also route every test through `AddFolder`, but some tests want the raw tree. So each of those tests calls `o_Session.MarkChanged()` right after its direct edit, with a short comment saying this is what the user's edits do.

The quit test needs more thought. It expects the first close to be refused because the save fails, and then a second close to quit without saving. Straight after `CreateDatabase` nothing has changed, so the first close would just quit and the refusal would never be tested. I add a real folder, "Before", through `AddFolder` before the refusal is arranged, so the failing save is genuinely attempted. That folder is also written by the later successful save, so the expected names on disk become "Before;After the save;Last;".

The tests should pin down that direct edits followed by a marked change reach disk on close, deactivate and switch. They should also pin down that the refusal path on quit still fires when there is a change. A separate check that an unchanged database quits or switches without touching the file would be worth adding, and that probably still needs a look elsewhere in the suite.